The fake bctrl library's sources do not follow one formatting style. Most cases in the `name(Function)` switch put the label and its return on one line, but the last case already splits them over two. Brace initialisers are written without a space before the brace, as in `latency{0}` and `Call{...}`. The same mix appears in the fuzz harness and in the test tables. The wanted outcome is the whole file formatted consistently with the project's agreed style, with no change in behaviour. Consistent layout keeps later diffs small and lets a formatting check pass cleanly.

This file is the recording fake for the bctrl API. `State` holds the recorded calls, the readings, an optional hook and a `latency` delay. `record()` appends a `Call` to the list, sleeps if `latency` is above zero, then calls the hook if there is one. `name()` maps each `Function` enumerator to its C symbol name, such as `bctrl_init` or `bctrl_reset_canbus_powerstate_error`. None of that logic is wrong. The problem is only layout.

The style is inconsistent in two ways. In `name()`, almost every case is a one-liner with the label and the `return` on the same line. `ResetCanbusPowerstateError` is the exception: its return sits on its own line because the string is long. So one switch holds two layouts. Separately, brace initialisers are written flush against the type or member, as in `latency{0}` and `Call{function, handle, argument, hasArgument}`. The other files that change alongside this one have the same patterns: one-line case labels in the fuzz harness's `pick_handle`, `pick_argument` and `one_call`, lambdas packed onto single lines in the entries table, and several map entries per line in the expected-cells tables. Together they point to one formatter configuration applied everywhere, not a hand edit of this file alone.

I will let the formatter rewrite the file rather than align things by hand. That means every case label goes on its own line with the return indented beneath it. That matches the long case that already exists, and it keeps the switch stable when a new `Function` is added. It also means a space between a type or member name and its brace initialiser, so `latency {0}` and `Call {...}`. I could do the opposite and put the last case back on one line, but it would then exceed the line width, and the formatter would split it again anyway.

Because this is purely cosmetic, I need to be sure no token changes. Each string literal has to come through byte for byte, including the odd capitalisation in `bctrl_enable_CUA`, since tests probably compare these names against recorded calls. The default argument values in `record()` and the order of fields in `Call` stay the same. The switch needs no `default` branch, and I should not add one, because the aim is to keep the compiler warning about unhandled enumerators.

The other files move in the same pass: the C fuzz harness, the entries table of lambdas and the expected-cells maps. I still need to look at any headers and sources not touched here, to confirm they are already stable under the formatter. Otherwise the next person to run it will produce unrelated churn. If there is a CI or pre-commit formatting check, it should run against all of these files.

For testing, behaviour must not change. The existing unit tests for the fake should pass unchanged, along with the fuzz harness and the GUI table tests. The check that actually pins this change is running the formatter in dry-run mode over the tree and expecting no output. I will also compare the compiled object code, or at least rebuild with warnings as errors, to make sure nothing semantic shifted.